Row sums (+/) of integer arrays that produce a floating-point result are slower than they need to be. Today the integer rows go through the general double-precision fold, which adds one element at a time in floating point. For ordinary data the answer would be exactly the same if the rows were added as 64-bit integers and converted once at the end. We want these sums to be faster while giving bit-for-bit identical results to the current fold, including for rows long enough or large enough that floating-point rounding would matter.

When the argument is ET_INT and the result is ET_FLOAT with code pc::Plus, row_loops currently runs the double fold. Each step of that fold rounds, so I can only swap in an integer accumulator when I can show that no partial sum reaches 2⁵³ in magnitude. Below that bound every partial double sum is exact, and an int64 sum converted with static_cast<double> gives the same bits. Int32 inputs summed into an int64 cannot overflow for any row length that would pass the check anyway.

A tight bound would need the largest absolute value, and computing abs with a compare per element slows the inner loop. A cheaper bound is to OR together v ^ (v >> 31) for each element. That is v for non-negatives and -v-1 for negatives, so every |v| is at most bits+1, which in turn is at most 2 to the bit length of bits. The row length times that power of two bounds every partial sum, so I require n ≤ (2⁵³−1) >> width. This is conservative but costs one xor, one shift and one or per element. The run loop is kept out of line (noinline) so sum and bits stay in registers. It is chunked by kPollEvery so that poll.step still gets called as it does elsewhere.

The check is per row, and the result is only known after the row is scanned. So on failure I return false with the earlier rows already written, and fall through to the existing float fold, which rewrites every row. That doubles the work in the rare failing case, which is acceptable. Edge cases: an all-zero row gives bits 0 and width 0. INT_MIN gives bits 0x7fffffff and width 31, which correctly bounds 2³¹. An empty row, n = 0, passes and writes 0.0.

Tests should compare against the float fold on random rows, on extremes like INT_MIN and INT_MAX, and on a case where the bound fails partway through the rows, so the fallback's rewrite is exercised.